The program only gives its results as console lines and a written report, so nothing can reuse them without parsing text. I want a JSON document of each observation file: its settings, its data and every result that was reached. A run that stops early, or hits a file error, should still export whatever it had computed up to that point. The dialogue and its exit statuses must not change.

Right now `runProgram` runs the whole dialogue and returns only an exit status: 0 for a normal end or a stop, 2 for a file-layer error. The observations, orientation and solutions it computes stay inside it. `mainEntry` handles --help and --version and then runs that same dialogue, so there is no place where a caller can get at the values. I could make `runProgram` write the JSON itself, but that ties the export to the console dialogue and to one output path. Instead I will move the stages after the opening of the report into `runStages`. It fills a `RunValues` passed by reference, and the caller keeps that whether the run ends normally, by a stop or by a file-layer error.

Each later result is an optional, so a partial run shows exactly where it ended. `heightRequested` is kept apart from `height`, so "not asked" and "asked but not reached" stay distinct. `observations` first holds the planimetric data and then gains the zenith records once they are read. The height question becomes a `computeHeight` callback, asked only after the planimetric report is complete, so a non-interactive path can answer it. `mainEntry` goes away and `runDialogue` is the plain console-and-disk dialogue. Command-line handling probably moves next to the export entry point, and the existing caller of `mainEntry` needs updating. Tests should cover these points:
- A stop at each stage leaves exactly the earlier optionals set.
- `computeHeight` is called once, and only after planimetry.
- A false answer leaves `heightRequested` false and `height` empty.
- `runProgram` still returns 0 or 2 as before.